When the radio simulator is given `--replay` with a path that is a named pipe or an endless device such as /dev/zero (directly or through a symlink), it can block or read for ever instead of failing. A trace to replay should be a regular file, and anything else should be refused at once with exit code 2. The error should say it is "not a regular file", so scripts and users get a clear answer rather than a hung process.

The end-to-end trace tests already cover replay matching, the first differing frame, hand-edited traces and an unreadable trace, which exits 2 with a line-numbered message. Nothing yet pins down what happens when the trace path is not a regular file. Probably the reader opens the path and reads until EOF. A FIFO with no writer blocks in open, and /dev/zero never ends. I want the replay path to go through the trace reader's check that refuses non-regular files. The unit tests of the trace code expect ReadTraceFile to reject a pipe with "not a regular file", and the simulator should report that error and exit 2.

The test belongs at the process level because a hang is the failure being guarded. For each of two cases, a FIFO made with the shared makeNode helper and a symlink to /dev/zero, I run the staged simulator binary and require it to finish within 5000 ms, exit with 2, and have stderr containing "not a regular file". The symlink case checks that a link to something that is not a regular file is refused too. I match only the substring because the exact wording of the full message belongs to the reader.